Function keys fire too often. Holding F8–F11 in the averaged-measurement dialog, F9/F10 in the profile window, or F9 in the container-correction dialog auto-repeats the command. Pressing the key again while its command is still waiting on the meter or a prompt starts it again, and so does typing the key into a message box the window has up. Each press should act once, and only when the matching button is enabled. Also, closing or pressing Escape during a reading should say why nothing happens.

Today each window installs a KeyPreview with a lambda that forwards to its own handleKey. That handler switches on the key and calls firstAir, measureSample, lastAir, saveValue, measure, applyCorrections or startMeasurement whenever the button is enabled, then returns true. Nothing in these handlers checks for auto-repeat or for a command already running. Only the container dialog also checks isEnabled() on the window. A button's enabled state alone does not stop a second press while the first command is still running. Because every window copies the same pattern, fixing it one window at a time would mean three subtly different guards.

So I'll move the policy into KeyPreview. Each window gives it a table of keys and the buttons they press, and the per-window handleKey functions and their QKeyEvent includes go away. The shared code then decides once for all windows. It should ignore auto-repeated presses and presses that arrive while a command started by a key is still in progress. It should act only on events meant for the window itself, not for its child message boxes. Pressing the button, and so going through its enabled state and clicked handler, keeps keys and mouse on the same path. How KeyPreview now tracks a running command and filters events still needs a careful look.

In the averaged dialog, reject() currently does nothing visible when Cancel is disabled. I'll add a status message when m_meterBusy, which I take to mark a reading in progress, so the close button or Escape is not silently ignored. Tests should check that each function key runs its command exactly once in three cases: the key held down, pressed again during the command, and typed into the window's own box.